The Win32 and Qt shells each wrap the form's handlers in the event dispatch themselves, and they disagree: the Win32 shell calls FormShow directly, bypassing the dispatch. Both shells should report these window events the same way, always through the dispatch, and share one single-instance name.

Right now each shell builds its own lambda around TForm1's handlers: `f.run([&f, mouse] { f.TrayIconMessage(mouse); })` on Win32 and `m_form.run(...)` in the Qt MainWindow, for tray mouse messages, dropped files and minimising. The duplication has already drifted. Win32's showWindow calls `m_form.FormShow()` bare, while Qt's showEvent routes it through `run`. So whatever `run` does around a step is skipped on one platform. TForm1 already has `buttonClick` as a named entry point for a shell-reported event. I add `windowShown`, `windowMinimized`, `trayIconMouse` and `filesDropped` beside it, each wrapping its handler in `run`. Each shell then calls one method, and neither can forget the dispatch.

The result of `run` is ignored, as the shells ignored it before. `filesDropped` captures `names` by reference, which is fine only if `run` calls the step before returning. That is probably true, but I should confirm it. The "one_inst_runall_going" string is duplicated in both entry points, so I move it into core::layout as InstanceName. A test should check that each new method reaches its handler through `run`, including the show event on Win32.